The station's block counter and its count of empty transmit boundaries are plain integers. The audio threads increment them, and the window thread reads them for the station's status. That is a data race across threads. The window thread should be able to read both counters while the audio threads keep counting, and the tests should still check the counts.

Today `ReceiverState::blockCount` is a plain `std::uint64_t`. It is bumped with `++` in `tone_step` and `deep_block_step`. `ToneGenerator::emptyBoundaries` is bumped the same way in `take_next_char` on the output thread. The window thread reads both for status, so these are unsynchronized concurrent accesses. The counters are only monotonic statistics and order nothing else, so relaxed atomics are enough. The project already has a `Relaxed<T>` wrapper in "modem/relaxed.h", and `speedFactor` is read through `.load()`, which suggests it is an instance. I'll use that wrapper rather than a mutex or a sequentially consistent `std::atomic`, and increment with `fetch_add(1)`.

Wrapping the fields breaks callers that treat them as plain integers. This test file uses `blockCount` inside `EXPECT_EQ`, and gtest probably can't compare or print the wrapper directly. Both assertions here need an explicit `.load()`. The other test files need the same treatment, including `ASSERT_GT` on `emptyBoundaries`, and the status code on the window side still needs a look. The tests keep pinning exact counts: one block after 300 frames, and `b / 4` blocks after `b` buffers of 64 frames.